While a discovery burst is adding device rows, the device tree repaints at most once per fixed 100 ms. It applies that hold whether a repaint costs a lot or almost nothing. With a small or cheap tree, rows show up in visible steps and the user waits for no reason. With a large tree, a fixed 100 ms may still be the wrong period. The tree should show each batch right away while painting is cheap. When painting gets expensive, it should repaint at a pace matched to what a paint actually costs. The aim is a faster first sight of switches without stalling the window.

Today HoldRepaint starts the single-shot m_RepaintDue timer at a fixed RepaintMs when a burst begins, so the first node shows at once. While the timer runs, later nodes turn off updates on the tree, and EventOnRepaintDue turns them back on and restarts the timer. Every burst is therefore throttled to one repaint per 100 ms, whatever the paint costs. The header comment's reason is that every repaint lays out every row. That holds for a big tree, not for a small one. A cheap paint held back 100 ms is pure delay.

I want the hold to follow the measured cost. I'll install an event filter on the tree's viewport. The filter re-sends the Paint event inside itself, under a guard flag so it doesn't recurse, and times that paint with QElapsedTimer. It stores the result in m_PaintMs and returns true so the paint isn't done twice. The period becomes five times the last paint, clamped between MinRepaintMs and RepaintMs. If the last paint took under FreePaintMs, HoldRepaint doesn't hold at all, though the timer still runs so InBurst stays meaningful. I'm timing real paints rather than guessing from the row count because cost depends on fonts, widths and the machine. The edge cases: m_PaintMs starts at 0, so the first burst gets the minimum period and no hold until a paint has been measured. The measured paint can also be partial, when only a small region is exposed.

The timer now starts with an argument, so the fixed setInterval goes away. The header needs the constants, the RepaintPeriod declaration and the eventFilter override. The column-fit code reads TDeviceTree::RepaintMs directly and probably should use RepaintPeriod() instead. A benchmark should time from the first row to the first paint that contains it, and up to the paint that holds every row. That checks both that early rows appear promptly and that the full tree paints without slowing down.